The batched E57 stream always reads through a table of a fixed size that is hidden inside the implementation, so callers cannot pick a different size. Let a caller choose the table size for a batched read, while existing callers keep today's small, cache-friendly default without any change.

Right now streamE57FileInBatches builds its CoordinateBatchTable with kBatchTableCapacity, which is 4096. That constant sits in an anonymous namespace in the implementation file, so the caller gets whatever chunk size the stream picks. The chunk is the unit handed to the callback, and a caller such as the PDAL fallback export, which fills its own buffers by index, may want larger or smaller batches. A test may also want small chunks so that chunk boundaries are crossed on a tiny file. I could add a second overload or a setter, but a trailing defaulted parameter keeps every existing call site as it is. For that, the default has to live in the header, so I move the constant there as kE57BatchTableCapacity, keeping its value and its cache comment, and delete the private one.

The parameter is std::size_t, to match the rest of the header, and the implementation casts it to pdal::point_count_t. A capacity of zero is an edge case the PDAL table may not accept, and it still needs a look. Tests should check that the points come back in the same order and values as streamE57File for more than one capacity, including one smaller than the file, and that no batch passed to the callback is larger than the capacity.